The benchmark programs each carry their own copy of the code that starts ranq-cli as a child process: building argv and the environment, sending output to /dev/null, waiting for the child and reading its wall time, CPU time and peak memory. The code that creates a temporary work directory is also repeated. The copies have already drifted apart in which environment variables they drop, which output streams they silence and how they report failures. I want one shared way to run the CLI and measure it, used the same way by every benchmark, so the measured figures mean the same thing everywhere.

Right now the parallel-check benchmark has its own `CliRun` struct and a `RunCli` that does everything by hand. It copies `environ` while dropping anything that starts with `RANQ_`, then adds `RANQ_SETTINGS` pointing at a settings file that does not exist. It builds `char*` vectors for argv and envp and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. After spawning, it calls `wait4`, takes the wall seconds from the clock and turns the `rusage` into CPU seconds and peak MiB, with `ru_maxrss` read as KiB. Success is stored as an `ok` flag, which is set only if the child exited normally with code zero. The app benchmark repeats nearly the same code twice, with small differences. `CliMemoryGoal` passes `environ` through unchanged, silences only stdout and does not check what `wait4` returns. `TimeCliRun` filters only `RANQ_SETTINGS=`. Every benchmark file also builds its own `mkdtemp` directory under /tmp with a different name.

The problem is duplication, and it is already causing drift. Which streams get silenced and which variables get dropped now depends on which file you are reading. That matters because these numbers are compared against fixed goals, such as the 64 MiB peak and the CPU-per-row ratios. I want a single support header next to the bench report code. It should offer three things: a function that runs a child and returns a result carrying status, seconds, CPU seconds and peak MiB; a function that returns the current environment with an optional prefix filtered out; and a function that makes a named temporary work directory. Each benchmark then states only what differs for it: its arguments and the extra environment entries it adds.

I could have moved `RunCli` as it is into a shared place. However, its environment policy (drop every `RANQ_` variable, then set settings) is specific to this benchmark, and its `ok` flag loses the reason for a failure. So the shared runner should take the argument list and an already-built environment. The environment helper takes the prefix as a parameter. Here I call it with `"RANQ_"` and then append the settings entry, which keeps this benchmark's behaviour. The app benchmark can call it with no prefix to keep passing everything through.

Replacing `ok` with a status changes how callers test for failure. Every `!run.ok` becomes `run.status != 0`. This covers the `CheckList` call sites in `SpeedAndCpuGoals` and in `MemoryGoal`, where each failure still reports a deliberately failing figure and returns early. The "ranq-cli failed" message now prints `run.status` instead of the raw wait status. I still need to confirm what the runner puts in `status`, namely the exit code or something else for a signal or a failed spawn. Whatever it uses must be nonzero in all of those cases, because the old code reported a spawn failure or a `wait4` mismatch as not ok. If a failed spawn came back with status 0 and zeroed timings, the CPU goal would quietly use bogus numbers. The helper also has to keep measuring wall time from just before the spawn to after the wait. It also has to keep converting `ru_maxrss` as KiB.

With the spawning code moved out, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `extern char** environ` declaration. It still uses `unistd.h`. The `WorkDir` functions in the app and history benchmarks switch to the shared directory maker, and the app benchmark's two spawn sites move to the runner. Its `CliMemoryGoal` keeps printing the exit status and peak next to the floor figure.

A small test of the support code should check three things. A trivial child that exits with a known nonzero code must report that status. A missing executable must report a nonzero status. A child's environment must lack the filtered prefix while still containing the entries the caller added. Each benchmark should also still report the same goals under the same labels.